Sharing a file blocks the window while the share request goes to the service. The window should stay responsive during the request, the way the other disk actions now wait. Sharing should also not open a dialog for a file that is deleted or turned into a folder while it waits.

Today ShareFile looks up the record, calls RZHttpMgr::ShareFile directly on the GUI thread and, on kOk with a shareable link, opens RZShareFileDlg with the record it read before the request. The other disk actions (delete, move, rename, add folder) now send their requests inside RZGuiWait::Run and apply results afterwards on the GUI thread, so sharing should follow the same pattern. I'll copy the id into a local and capture only the id and the link in the lambda, not the record. While the window waits, the data model may probably be reloaded or the file removed. So after the wait I look the id up again with GetFileInfo and return if the file is gone or is now a directory. The dialog is then built from the fresh record plus the link.

A test should check three cases: a failed result opens no dialog, a success with an unusable link opens none, and a file that disappears during the wait opens none.